The "Calculando.." notice that CartelInicio shows is modeless, so while it is up the user can still click and type in the other windows and start new actions during a long operation. The notice should keep other windows from taking input while it is up, and release them when CartelCerrar runs. CartelInicio must still return at once, so the caller's work goes on.

Today VentanaCartel shows the notice as a frameless, stay-on-top, translucent window, and the test pins it as not modal with isModal() false. That is the cause: since it is modeless, nothing stops input reaching the rest of the application while the caller computes. What I want is application-level modality without blocking. A blocking exec() would stop CartelInicio from returning, and the caller could never do its work or later call CartelCerrar. So I will make the widget modal and show it with a plain show(), which returns at once. Qt then reports it as QApplication::activeModalWidget() while it is up.

Closing matters as much as opening. CartelCerrar leaves d.vista() null, probably by destroying the window. Once it does, no modal widget should remain, or the application stays locked. The test should check that activeModalWidget() is the notice right after CartelInicio, and nullptr after CartelCerrar. The test name should also change, since "Modeless" no longer holds. The frameless, on-top and opacity checks stay as they are.